The loan list grouped by reader, filtered by class and search text, is filled through a path that builds a text object for every cell of every row. Only after that are the cells put into the row block the table uses. Other lists already take the engine's UTF-8 bytes straight into the block. This list cannot, because it rewrites some cells as it reads them: an unknown return date, and a deleted mark. Large loan lists should fill as cheaply as the others and still show the same texts.

Today `duKuai` owns the whole fast read. It prepares the statement, steps it, and collects `sqlite3_column_text`/`sqlite3_column_bytes` for each row. Then it calls `kuai->jiaHang(zi, chang)` and at the end `kuai->shouJin()`. When `juJue()` is not empty, or on a server, it falls back to `duHang` and hands each `QString` row to `kuai->jiaHang(h)`. The reader list cannot use this, because its rows are not the raw columns. Eleven result columns become nine. Column 3 gets a "not known" text when it is empty, and column 5 may also get that text or a "deleted" suffix, depending on flag columns 7 and 8. So a caller has no way to touch the bytes between the engine and the block.

I will pull the reading out into `duZiJie(y, lieShu, meiHang)`, which gives each row to a callback as byte pointers and lengths, with null for NULL. `duKuai` becomes a thin wrapper that forwards to `kuai->jiaHang` and then calls `shouJin`. On the fallback path I convert each `QString` with `toUtf8()` and keep those byte arrays alive across the callback. A null string maps to a null pointer. The bytes are valid only during the call, and the header comment must say so. I chose a callback over a second block-filling variant with baked-in transforms. It keeps the store layer generic, and the list code can do its own rewriting into scratch buffers.

Elsewhere, the reader list needs a `HangKuai*` overload. The caller then fills its block directly and works out `youHang` from `hangShu()`. A test should check that rows from the new path match the `QString` path cell for cell: the "not known" substitution, the deleted suffix, and NULL versus empty text. It should cover both the engine path and the fallback path.